The cookie colour probe and the single-pixel read each decide on their own which buffer to read from and how tall it is. The two copies can drift apart. Both should always read from the same target with the same row origin, so that screen and window reads stay consistent.

Today GetTrueCookieColor works out the target height itself. It starts from m_height. If m_currentScreen is in range and its fb.width is non-zero, it takes the sprite's imgHeight and points glReadBuffer at GL_COLOR_ATTACHMENT0_EXT; an invalid sprite or a missing m_sprites gives 0. Otherwise it reads GL_BACK. GetPixel carries what looks like the same block. I will move that block into one member that both functions call. It sets the read buffer as a side effect and returns the height, so each caller keeps its own row arithmetic: targetH - 1 - y for GetPixel, and targetH - m_viewY - 5 for the probe. The new member needs a declaration in the class header.

Before merging the two copies, I need to confirm that the hidden middle of GetPixel matches the probe's version line for line. Otherwise one caller quietly changes behaviour. The zero-height case for a bad sprite should stay as it is, since changing it is a separate question. A test should check two things. First, on both the window and a frame-buffer screen, GetPixel and the cookie probe read the pixel that DrawPixel(4, 4) lit. Second, GetPixel returns exactly what it returned before.